Pasting numbers from other programs often goes wrong. A spreadsheet or Windows copies Norwegian amounts with spaces, no-break spaces or narrow no-break spaces between the thousands, such as "1 234 567,50". Our own copy buttons put a point before the decimals, such as "1412.5", and in a comma field that point reads as a thousands mark. A paste should give the number that was meant, and other text should stay as it is. Undo and redo also need a way to tell whether an earlier text still fits the field. A text too wide to align on its decimals should start at the left edge instead of sliding partway.

Today pasteText does very little. It drops one trailing CR LF, LF or CR. It swaps characters the font has no code for with kDefaultCharacter. Then it hands the text to insertWithinLimits. Nothing looks at what the text means as a number, so "1 234,50" goes in with its space and the field's picture later refuses it. A result copied as "1412.5" becomes 1412 thousand-and-something in a field whose separator is a comma. Both are common clipboard forms, so the reading belongs at paste time. Typing must not change: a typed space stays a space.

I will put the reading in its own function that takes the pasted text and the field's decimal separator and returns what to insert. That lets a table of cases test it on its own, apart from fonts and widths. pasteText then needs the separator too, so its signature gains a char16_t. Every caller needs a look to pass the field's separator, and the existing Paste test has to pass one as well.

Spaces are removed only when they clearly group digits. I walk the text. At each digit I start a run: 1 to 3 digits, not followed by another digit, then any number of groups. Each group is a space, no-break space or narrow no-break space followed by exactly three digits that are not followed by a fourth. Only if at least one such group exists do that run's spaces go. Digits that keep going past the run are copied through, so a run never starts in the middle of a number. So "1234 567", "1 23", "1 2345" and "1  234" stay as they are, and so do leading and trailing spaces and a tab. Letters next to the run do not stop it, so "a1 234b" loses its space. A minus sign before the digits is fine as well.

After the spaces are handled, I check the result against the copy buttons' form. That form is an optional "-", then at least one digit before a single point, one or two digits after it, and nothing else. If the text matches, the point becomes the field's separator. Checking after the grouping step means "1 412.5" also becomes "1412,5". I keep the rule narrow on purpose. "1.234" has three decimals and is a grouped number, so it stays. "1.234,5", "1.234.5", ".5", "12." and "+1.5" all stay as they are. In a field whose separator is already a point, the swap does nothing.

For undo and redo I add a small check that a stored text still fits whole and visible. It uses the same limits typing uses: length at most kEntryMaxLength and width within innerWidth less kWidthReserve. The history code probably calls it before it puts a text back. In alignedTextStart, the current min/max slides a text left just far enough that its decimals end at the right inset. That puts it in neither the aligned place nor the plain one. I will make it one or the other. If the aligned start would fall below kLeftInset, or the text would run past innerWidth less kRightInset, the text starts at kLeftInset. Otherwise it starts where it aligns. The header comment needs rewording to match, and the DecimalAlignment cases where the decimals run past the right edge now expect 2.

Tests should pin down each accepted and refused form above. That means the copied result with one and two decimals, a negative, a paste into a point field, a whole number, each kind of space, mixed spaces, a grouped copy and a trailing line break, and each near miss that must stay unchanged. One more check should show that typing a space still inserts it.